Each successive-substitution pass of the isothermal flash re-solves Rachford–Rice from a fixed starting guess of 0.5. Near convergence, the previous pass's vapour fraction is a much better guess, so restarting at 0.5 wastes Newton iterations. The solver should accept a caller's starting value and use it when it is valid for the current bracket. The flash should then carry the last vapour fraction forward between passes.

Right now Solve always starts from StartValue(lo, hi). That returns 0.5 if it lies strictly inside the bracket from Bracket and the bracket's midpoint otherwise. The caller cannot pass anything in. In the flash loop the K-values change only a little per pass once things settle, so the root moves very little. Starting each time from 0.5 throws that away. I'll give StartValue a preferred argument that defaults to 0.5. The preferred value is used only if it lies strictly between lo and hi. If not, the code falls back to the old rule, so a stale guess outside a new bracket stays harmless.

Solve takes the start value as a parameter. RachfordRiceSolve gains a start argument, and a non-finite start (NaN, infinity) maps to 0.5 before it reaches the bracket test. A NaN would fail both comparisons anyway, but being explicit is clearer. The header declaration must change too. I'll probably give it a default there so other callers keep working, but I still need to check that. RachfordRiceSolveTight keeps the old behaviour.

The flash then passes v. A test should check three things: a start inside the bracket gives the same root as before, a start outside it falls back correctly, and a NaN start still converges.